When a test binary gets a ctest entry of its own and that entry runs a test on the allowed-skip list, ctest can report the whole entry as "Skipped" even when another test in the same entry failed. The harness prints the allowed skip's line whatever else happens, and ctest seems to judge by that line. A real failure is then hidden behind a skip. An entry that fails must show as Failed. One that only has allowed skips should still show as Skipped. Please make that hold and cover it with a test that runs ctest itself.

The harness already refuses any skip that the allow-list does not name. It prints a line for each skip, with the test's reason and the list's, and the existing test SkipsOffTheAllowListFailTheProcess checks that by running this binary as a child with TAVRO_ALLOWED_SKIPS pointing at a list. That covers the process's exit status and its output. It says nothing about how ctest reads an entry. Entries that run a single binary get a shared set of properties so that an allowed skip shows up as a skip and not a pass.

I think the trouble is in how those properties tell ctest it was a skip. If they match the printed "skip allowed: ..." line, ctest treats that match as overriding the exit code. So an entry that runs an allowed skip plus a failing test prints the line, exits non-zero, and is still reported Skipped. The output carries no signal the harness controls well enough. The exit code is the better one: the harness can choose a dedicated code when the only thing that kept it from passing was allowed skips, and return an ordinary failure whenever any test failed. ctest's skip-by-return-code then only fires in the first case. Inside an entry that runs the whole suite, the process should behave as it does today. So the dedicated code is probably switched on through the environment the entry properties set, and is absent otherwise.

That means the properties each such entry gets have to change in the build files, and the harness's exit path needs a look so a failure always wins over an allowed skip. The test needs those same properties. It also needs the ctest executable's path. Passing both in as compile definitions, TAVRO_ALLOWED_SKIP_PROPERTIES and TAVRO_CTEST, keeps the test in step with the real entries rather than copying them.

The existing child-process test has to stay independent of this. If the test binary itself runs under an entry that sets the exit-code variable, the child would inherit it, and the test would no longer be checking the whole-entry behaviour. So that test drops TAVRO_ALLOWED_SKIP_EXIT_CODE from the child's environment, and the new test does the same before it launches ctest, so that only the written properties decide.

For the new test I need a second probe, SkipProbe.DISABLED_Fails, which records a failure, next to the existing DISABLED_Allowed. In a temp dir I write an allow-list naming DISABLED_Allowed and a CTestTestfile.cmake with two entries. The first filters to the allowed skip alone. The second filters to the allowed skip plus the failing probe. Both get --gtest_also_run_disabled_tests and the shared properties. I run ctest with --output-on-failure there and parse each entry's result line, "Test #n: name .... verdict", allowing the asterisks ctest puts before Skipped and Failed. The first entry must read Skipped and the second Failed. ctest's own exit code must be non-zero, and the output must still contain "skip allowed: SkipProbe.DISABLED_Allowed". That last check matters: it proves the failing entry printed the line and was judged Failed anyway.

Edge cases: the raw-bracket quoting [==[ ]==] keeps application paths with spaces or semicolons intact in the generated file. The 120-second wait bounds a hung ctest, and the regex only takes word characters for names, which fits the names I chose.